MP3 files whose audio is free format (bit rate index 0) are not recognised as MPEG audio. The frame length of such audio is not stored in the header and is known only from the distance to the next header, so today no frame is found and the file reads as having no audio. Free-format streams should be detected, including after junk and with padded frames. Two lone headers, or headers from different streams, must still not pass as audio.

Today a header with bit rate index 0 has no length from frameLength, so findFrame cannot check that another frame follows it. The existing case "a free-format header twice", which places two free-format headers back to back, is expected to be refused, and that must stay so. For free format I plan to measure the distance from one header to the next header of the same stream, then require a third header at that same distance. Each frame may be one byte longer when its padding bit is set, and only then. I prefer three headers over two because two headers at any distance prove nothing: random bytes, or a binary ID3 frame such as PRIV or APIC, can hold a sync twice by chance. sameStream should also tell free-format headers apart from others. A new header function, isFreeFormat, and a length helper, freeFormatLength, are needed. findAudioInTag should accept free-format headers inside the tag only when the audio after the tag is itself free format, and analyse should count the frames to get the bit rate and time when there is no Xing, Info or VBRI header.

The tests should cover these cases:
- three free-format frames are accepted, alone and after 1000 bytes of junk;
- a padded middle frame with its padding bit set is accepted;
- a stray extra byte when the padding bit is clear is refused;
- only two frames are refused;
- a third frame from another stream, differing in its sample-rate bits, is refused.

The ID3v2 damage tests and the fuzz plans should also plant free-format headers in binary frames.